The one-message AVX2 and AVX-512 BLAKE2 routines are slower than the scalar code on the machine they were measured on, so they should go. The new many-message lanes should then be gated on plain AVX-512F, not on AVX-512VL, since they use full-width registers.

Today `ProbeCpu` records `avx512vl` only because the one-message BLAKE2 routines ran AVX-512 instructions on 256- and 128-bit registers. `ProbedBlake2CpuSupport` turns that flag into `support.avx512`. Those routines are being dropped, and the path enums are left with `Portable` alone. That leaves VL with no user, so I remove the field and its assignment. If the local `avx512vl` bit in `ProbeCpu` no longer feeds anything, it probably needs to go too; I have to check whether anything else reads it.

The lane routines work on one word of every lane across 512-bit registers, so F is the right gate. `Blake2CpuSupport` then carries `avx512f`, copied from `Cpu().avx512f`, which already depends on the zmm registers being saved. Every reader of the old `avx512` member has to be renamed. A test should pin down that the AVX-512 lane path is taken only when `avx512f` is set and still meets the portable routine lane by lane.